When a restyled SPLINE or ELLIPSE is saved as a moved copy, the saver builds the copy's text, parses it into groups again and edits it a second time just to set its colour and line type. The restyled look should be applied in the same single pass that builds the moved copy, so that path stops duplicating parsing and editing.

Today MovedCopyText opens a GroupEditor over the entity's own groups, drops the groups the entity owned, moves it, and inserts fresh handles. Then it returns text. The Saver, when origin->restyled holds, runs that text through GroupStream into a fresh GroupList, opens a second GroupEditor, and calls SetEntityStyle with LookOf(id). That is a full round trip through text only to change two properties. I could instead add a separate restyle helper, but the editor MovedCopyText already holds is the natural place to apply it.

So I'll give MovedCopyText an optional EntityLook that defaults to std::nullopt, so existing callers are unaffected. It calls SetEntityStyle(editor, 0, aci, lineType) after the handles are in place. The header needs <optional> and the header that declares EntityLook, probably reference_writer.h. The Saver passes LookOf(id) only when restyled. A test should check that a restyled spline copy carries the new colour and line type along with new handles, and that an unrestyled copy does not change.